The line server behind `serve` can be held hostage. Clients that connect and never read keep their places forever, so once all 64 places are taken nobody new gets in. A single client that stops reading is never let go either. When the process runs out of file handles, it keeps retrying the waiting connections and burns a whole core. I want three things. A newcomer should take the place of the client that has taken nothing for longest. `--stall-limit` should drop a client that takes nothing for that many seconds. Out of handles, the server should rest, then accept again once handles free up.

Today each `LineServer::Client` carries its peer, its feed, the time it connected, and an output buffer with a send position. Nothing records when the other side last took anything. A client that never reads only fills the kernel's socket buffer and then its own `out`, and it keeps its place indefinitely. Accepting works the same way whatever the error: when accept fails with too many open files, the listening socket stays readable. The poll loop then wakes straight away and tries again, which is the spin.

For stalls I do not want to judge by our own pending bytes, because the kernel accepts a lot before send blocks. I mean to count bytes handed to the socket and bytes the far side has acknowledged, probably by querying the send queue with an ioctl. Each client also gets a `lastTaken` time, which moves forward whenever acknowledged bytes grow or nothing is owed. That way a client that is idle only because no line is due yet never counts as stalled. The stall limit reaches `LineServer` as a constructor argument. When all places are full, the newcomer evicts the client with the oldest `lastTaken`. I prefer this to refusing the newcomer, because refusing is exactly what lets idle sockets lock everyone out. Out of handles, the server should log once, stop polling the listener for a while, and log again when accepting works.

The tests belong in the serve test file, and its `ServeProcess` needs a little more. A `waitFor(needle, timeout)` wraps the process's `waitForErr`, since these tests wait on log lines and not on exit. A `pid()` is needed for the handle and CPU checks. A `readAvailable()` does nothing, because standard error goes to a file and `stderrText()` reads it afresh each time. I also need `<thread>` for sleeps, `<sys/resource.h>` for `prlimit`, and `<sstream>` for a small `cpuSeconds` helper. That helper reads `/proc/<pid>/stat`, skips past the last `)` so a command name with spaces cannot shift the fields, and sums utime and stime, fields 14 and 15, over `_SC_CLK_TCK`.

The eviction test runs at `--speed max`, so the server always owes data. It opens 64 clients that never read and waits for "(64 connected)". It then sleeps 1.5 s so their buffers fill and their `lastTaken` ages. After that a newcomer must receive 1000 lines, and the log must say "; its place goes to a new client)". The stall test uses `--stall-limit 2` with a reader and a sleeper. The sleeper takes 10 lines and stops. The reader keeps reading until the log shows "(took nothing for 2 s)", for at most 15 s. Afterwards the reader must still get 1000 lines. The sleeper must receive what was queued and then end of stream. The final summary must say "stopped after 2 clients".

The handle test counts the open entries in `/proc/<pid>/fd` and lowers the server's limit to that count plus two, which leaves room for exactly two client sockets. It then connects five clients. The first two must get a line, and the log must say "cannot accept a client (Too many open files)". Over the next 2 s the server must use less than 0.5 s of CPU. Closing the first two clients must let the third get a line, and the log must say "accepting clients again".

There are edge cases to watch. The handle test assumes Linux `/proc` and that lowering another process's limit is permitted for the same user. Any file the server opens lazily after the count would eat into the two spare handles, so that is worth checking. The CPU bound is loose on purpose, to stay stable on busy machines. Every server should still exit with status 0 on SIGTERM.